The main window currently owns the program's whole working state: settings, the database, the log book, IP checks, notifications and timers. That state cannot live or be tested without the form. The working state should sit apart from the window, and the window should only display it and pass on user actions.

Today main() builds MainWindow directly from the program folder, the data folder, the connection state and the lookup service. The window constructor creates the log book, the IpCheck, the NotificationRun and the check timers. It also acts as the IpCheckView and NotificationView through its own fields. I am moving all of that into a Session object that receives the same four arguments, plus an optional channel factory. MainWindow will take only a Session reference and connect to its signals. The alternative the code suggests is to keep the views as interfaces implemented by the window. That keeps the state tied to widgets, so I am not doing it.

In main() the session must be declared before the window so that it outlives it. The window-to-quit and guard connections stay as they are. The test fixture has to build a Session and then the window, and start() must tear down the window before the session. waitForDeferredStart now reads session->checkTimer(). Tests should confirm that restarting on the same folders works and that the deferred start still arms the check timer.